The play check in the player fuzz harness renders a loaded song at two rates in fairly large fills. It checks levels and that no fill writes past its whole frames, but it never checks that the output is the same however the rendering is split into fills. A player that loses tick timing at fill boundaries, or that depends on leftover state, would pass unnoticed. We want the harness to also show that the same song, played from scratch on a fresh player at the same rate in small, oddly sized fills, gives exactly the same frames as the first run.

Right now `player_check_play` loads the song once and plays it at 8,000 Hz with fills of 1024 frames and then at 44,100 Hz with fills of 1500. Each run goes through `start_song`, `render_checked`, `check_levels` and `player_stop`. `render_checked` fills a guarded buffer, checks that nothing is written beyond the whole frames, into the `odd` bytes or past them, and then discards the audio. So the frames themselves never get compared with anything. A bug where tick progress is reset or rounded at each fill boundary would give wrong output that still passes every current check.

To test that the output does not depend on fill size, I need the frames from one run kept so another run can be compared against them. I will give `render_checked` an optional output vector, defaulting to null so existing callers stay the same, and append each fill's frames to it. I'll append `got * 4` bytes, the frames the player reports, and that stays inside the buffer because the earlier loop has already checked the fill. Only the first run keeps its frames. I use `first.empty()` to decide that, which in practice means the 8,000 Hz run, and the replay uses the same rate so the comparison is frame for frame.

For the replay I won't reuse the song object. Its commands can change its speeds and rate while it plays, so replaying the mutated song could give different output for a valid reason. Instead I load it again from the original bytes. If that second load fails it is a finding of its own. I reseed with `platform_srand(1)`, because the LFO table and the trigger's channel choice draw on the random generator, and without the reseed the comparison would be noisy. I'm assuming `player_check_play` seeds the same way before its first run; its comment says random state starts alike for every input, but I still need to check the exact seed there. The replay renders 2048 frames in fills of 37 with 2 odd bytes. That is deliberately small and not aligned, so there are many boundaries, and the odd bytes also test the past-the-frames guard.

The two runs may not produce the same amount of output. The first run renders `kPlayFramesLow` frames, and either run could end early if the song ends. So I compare only the shorter of the two lengths with `memcmp`. This only holds if a song that ends does so at the same frame in both runs, which seems reasonable. If either vector is empty the comparison is trivially fine. I also call `player_stop` after the replay so the teardown is the same as in the main runs.

The new check should confirm that a correct player gives identical bytes at block sizes 1024 and 37. It should also catch any per-fill drift and any state that a fresh player does not start with. I'll run it on the existing corpus to make sure it gives no false findings before relying on it.